The invoice window can only list invoices of one chosen date. There is no way to find an invoice of any date by typing what you are looking for. From a list of what needs attention there is also no way to jump to that invoice in the grid. Operators want a search field that fills the grid with matches from any date, and a simple way back to the date's list with its filters intact. They want jumping to a given invoice from other views to work too. When the grid is empty it should say why, in terms that fit what it is showing.

Today InvoiceGrid explains an empty grid in showWhyEmpty with only two messages. If the model has rows, it says nothing matches the filter. Otherwise it says there are no invoices from the chosen date. That second text is wrong once the grid holds search results, so I give the grid a message the window can set through setEmptyMessage. showWhyEmpty prefers the filter reason, then this message when it is not empty, then the date text. Setting the message calls showWhyEmpty right away so the label is current.

The window now needs three more things from the grid. The first is to save the filter row while a search replaces the list and put it back afterwards. filterTexts reads each column's editor, and setFilterTexts writes them back using texts.value(c), so a short list clears the remaining columns. The second is to select a given invoice. selectInvoice looks up the model's rows for the id and maps the first one through the proxy. It returns NotListed when there are no rows and HiddenByFilter when the mapped index is invalid, so the caller can tell the operator which case applies instead of failing silently. Otherwise it sets the current index and scrolls to it. The third is jsonDocDate. The JSON viewer probably needs the current row's own date, because found invoices can come from any date. It parses the json_doc_date column as ISO, so a missing or malformed value gives an invalid QDate. Tests should pin down each Selection outcome, the filter round trip, and the empty-message priority.